The header comment of this LAN monitor test is too long. It says more than the test checks, including claims about discovery, gateway lookup and desktop runs of the shipped program. It should be trimmed to what the test actually covers, so readers are not misled about its scope.

Today the header of this offscreen monitor test spans five lines. It says the monitor runs with its real worker, discovery and gateway lookup, and that lan_monitor_test.sh runs it in the client of a private LAN where no server answers the search. It says the typed address is polled until the server falls silent and the worker then ends the program with the warning. A final sentence points to desktop runs that show the listed servers and the gateway fallback with the shipped program. That last sentence describes runs outside this test, and the discovery and gateway wording promises coverage the test probably does not check.

I am condensing it to two lines that keep only what the test verifies. The whole monitor runs offscreen with its real worker. It runs in a LAN client through lan_monitor_test.sh where no server answers the search. The typed address is polled until the server falls silent, and then the warning ends the program. This is a comment-only edit, so no behaviour changes. The includes and the harness stay as they are, and no test assertions need updating.